Sealing a tree fails when an entry denies its owner access. A directory with mode 0300 cannot be listed, and a file with mode 0 cannot be opened, so the seal stops with an error. A volume is locked whatever its files' modes say, so these entries should be sealed like any others. The source tree must come back with exactly its original modes afterwards. On opening, such entries should be restored with their original modes and their extended attributes intact, even where the owner is not allowed to write the entry.

Today sealEntry lstat's each path. For a directory it writes the header and then recurses over sortedEntries(path). For a regular file it opens the path O_RDONLY. Both steps need the owner to be able to read: S_IRUSR|S_IXUSR to list a directory, and S_IRUSR to open a file. A tree holding a 0300 directory or a mode-0 file therefore makes the seal throw, even though the caller owns every entry. On the extract side, a regular file is written, then fchmod'd to its stored mode, and only after that does writeExtendedAttributes run. If the stored mode lacks S_IWUSR, the owner is probably refused when setting the attribute, so the order has to change: attributes first, then mode. The copy path has the same ordering problem. There copyFileContents does the fchmod itself, so I move the chmod out of it and into copyEntry, after the attributes are written. The test helper setEmulatedFlags also needs to lend S_IWUSR for a moment.

For sealing, I lend the missing bits only for as long as the entry is being read, in a small RAII guard that restores the exact previous mode in its destructor. The destructor matters because the recursion and the reads can throw, and the source must not be left altered. The guard acts only when the needed bits are actually missing and st_uid matches geteuid(). If the chmod fails, nothing is recorded and the later open or listing reports the error as before. Because the header is built from the earlier lstat, the sealed mode is the original one, not the lent one.

The test should seal a 0300 directory holding a 0 file. It should check that the source modes are unchanged afterwards, open the sealed tree, and check that both modes come back as they were and that the contents read correctly once access is granted.